The web browser control runs the shell's event handlers straight from Qt WebEngine's callbacks. If a handler lets a toolkit error out, as shell routines without their own error handling do, that error unwinds through the engine's frames. The engine is not built for that, and the browser can end up in a broken state. Toolkit errors raised by any of these handlers should stop at the engine boundary, and the browser should go on loading and reporting events as usual. At the same time, shell code should reach the engine only through the browser contract. The raw engine page and the shared profile should not be public.

Today every engine callback in QtWebBrowser checks whether a handler is set and calls it. This covers title changes, BeforeNavigate2 from onNavigationRequest, NewWindow2 from onNewWindow, DownloadBegin, ProgressChange, DownloadComplete, NavigateComplete2 and WindowClosing. Nothing wraps these calls. A TkError thrown by a shell handler therefore propagates out of our slot, or out of the BrowserPage override, and into the engine's own frames. The toolkit's own event dispatch already stops such errors. The engine path is the one place where a toolkit error from the shell can escape into code that is not ours.

The contract header is the right home for the fix, next to WebBrowserEvents. It gets one helper, raiseDroppingErrors, that runs the handler if one is set and drops a toolkit error it passes on. The fake browser can raise its events through the same helper, so the tests of the shell see the same behaviour as production. I'd rather have that than a try/catch in each QtWebBrowser slot. Per-slot catches would repeat the null check and the catch nine times, and a later event could easily miss one. tk::raise stays as it is, for events raised inside the shell, where the error should reach whoever called.

Arguments pass by reference. That matters for cancel in BeforeNavigate2 and WindowClosing, and for target in NewWindow2. Whatever a handler wrote before it failed probably still counts, because the code reads cancel and target after the call. A handler that throws without touching them leaves the defaults: cancel false, target null. For NewWindow2, a null target means the window is refused. The m_swallowing guard on ProgressChange stays in front of the call. I still need to look at the other raises in the file, such as PropertyChange and anything in onRendererGone, so that every call into the shell goes through the helper.

The second part is encapsulation. page() and suppressedDialogs() are public only so tests can get in, and the sharedProfile() static leaks QWebEngineProfile into the header. I'm moving page() and suppressedDialogs() under private. A QtWebBrowserTestAccess friend, kept with the engine tests, becomes the tests' way in. The profile goes to its own small QObject, EngineProfile, parented to the application. It owns the named "Tavrin" profile as a child, so cookies and cache still persist. The lifetime reasoning does not change: pages die with their widgets before ~QApplication, the engine's shutdown post-routine releases the profile's storage, and the owner goes with qApp's children. A QPointer singleton still recreates it if asked for after it is gone. QtWebBrowser.cpp then drops its QCoreApplication and QWebEngineProfile includes, and the forward declaration in the header goes too.

The tests need updating. The existing engine tests should call Access::page(b) and Access::suppressedDialogs(b) instead of the public members. Any test that reaches for the profile should include QWebEngineProfile and go through EngineProfile::instance().profile(). Since the error constants are being named, the saved-data tests can compare against tk::kFileNotFound, tk::kTypeMismatch and tk::kOverflow instead of bare numbers.

The new test should wrap every handler so that it runs and then throws a TkError: ProgressChange, DownloadBegin, DownloadComplete, TitleChange, PropertyChange, BeforeNavigate2, NewWindow2, NavigateComplete2 and WindowClosing. It should then drive real loads, a window.open and a window.close. It must pin down two things. First, the throws never crash or abort the process. Second, the browser keeps going: later navigations still complete, events still arrive in the classic order, and the properties follow.